Static text labels with the ellipsis styles behave wrongly. They are documented as "one line", but the intended behaviour is that they only stop word wrapping and then trim the text with "...". WordEllipsis also needs to trim at the end, the same as EndEllipsis, rather than being treated as a separate mode. Labels should look the way the flag names promise.

Right now StaticStyle has three ellipsis flags, each commented as "one line". The internal Ellipsis enum has a value for each: End, Path and Word. The word mode means word-boundary trimming has to be handled apart from the others, and the comments suggest all three force a single line. What these styles really mean is "don't word-break, and cut with an ellipsis". Word ellipsis then looks the same as end ellipsis in practice. So I'll drop Ellipsis::Word and have WordEllipsis map to Ellipsis::End. That is simpler than keeping a third trimming path that adds nothing visible. The comments will be updated to match.

Other code probably still names Ellipsis::Word: the code that turns StaticStyles into a TextFormat, and whatever draws or measures the ellipsis. That all needs a look. The flag bit values stay the same, so saved or passed style values keep working. A test should check that WordEllipsis gives the same trimmed text as EndEllipsis. It should also check that text with these flags does not wrap at words, and that PathEllipsis still cuts in the middle.